Attaching many children to one node slows down badly as the child count grows. Every attach searches all the siblings for a clashing name and a freed slot, and then grows the slot array by one. Building a large tree from a file is therefore quadratic. A reader that already knows the names are unique needs attaching n children to cost about n.

Today FIG_node_add_child walks every slot in the FIG_ChildList on each call. It does this both to reject a duplicate name and to find the first freed slot, meaning a null child with an empty name. When no freed slot exists, it calls Mem_realloc for count + 1 slots. So each attach is linear in the siblings and may reallocate as well, which makes n attaches quadratic. I will add a capacity field and double it whenever the array fills, so the cost of growing is amortised. I will also add a freed counter. child_list_new starts it matching the initial slot. Detach increments it and reusing a slot decrements it. When freed is zero, no search for a free slot is needed.

The duplicate-name search still has to run for ordinary callers, so I am adding a second entry point that skips it. It is for a reader that tracks names itself and passes a child whose name is known to be new. Both entry points share one internal routine. With the name check skipped, the routine scans only while freed > 0 and stops at the first free slot. Tests should check three things: that freed slots are still reused before the array grows, that the counter stays correct across detach and re-attach, and that the plain call still refuses a duplicate name.